The running game, the recording and the replay are each held in a file-private global inside the game code. They are set through one-off setters or by the game itself. A test, or any runner other than the program's own entry point, cannot put its own game in place or see what is installed. We want these game-wide values in one shared place, filled by whoever owns each one and cleared when it goes. Then the frame's callbacks and tests reach them the same way.

Today the game source keeps g_game, g_recording and g_replay as file-level globals. The recording and replay are set from RunGame through SetGameRecording and SetGameReplay. g_game is probably set by the game itself during InitGame and cleared in ShutdownGame. The frame's plain callbacks (CbUpdate, CbRender, the mouse and key handlers, RecordStep) read those globals. Ownership is therefore split. The game decides when it is "the running game", and the runner decides the rest. A test's RunningGame has no way to install its game the way the program does.

I'm moving all of these into the application services struct, AppServices, next to the screen helpers. It has game, levelSelectMap, recording and replay slots. GetRunningGame stays as the callbacks' accessor but reads the installed game. The setters leave this header, and RunGame fills the slots before InitGame. On an InitGame failure it resets them all. After the run it clears recording and replay before Finish, and clears game after ShutdownGame. The test fixture does the same around its game.

Since the game no longer claims the global slot for itself, it still needs to say whether it is set up. So I'm adding IsUp. The level-selection map also moves here, installed by the game that makes it.

A test should check two things. GetRunningGame must be null once the fixture is torn down. Recorded steps must arrive only while a live recording is installed.